A dataset whose particles all lie in one plane or along one line gets a density field that is flat along one or more axes. Such a field gives no usable density, so nothing in it can be selected, although the data is perfectly real. Flat and line-like datasets should get a density field of sensible thickness and a positive mean density. A dataset whose particles all sit at one point should stay recognisably degenerate, so the view can tell the participant why nothing can be selected.

The density field's box probably comes from the particles' bounding box, widened by a margin of 10% (the 1.1 factor). When the spread along an axis is zero, the margin of zero is still zero, so a plane ends up with zMax equal to zMin and a line has two collapsed axes. The box then has no volume and its density is probably zero or meaningless. I want each collapsed axis to get a thickness of the largest extent divided by 64, centred on the flat coordinate, before the usual margin is applied. Tying the thickness to the largest extent keeps it scale-free, whereas a fixed epsilon would be far too thin for big coordinates and far too thick for tiny ones. Because the thickness is centred, a plane at z = 0 gets zMin + zMax = 0. A single point has a largest extent of 0, so the same rule leaves it flat with a mean of 0. That matters, because the view's on-screen reason relies on exactly that: a field with no extent reads as "all particles lie at one point", and a zero mean reads as "too few particles".

The test loads three datasets into the manager. The first is a 200-by-100 grid plane spanning 99.5 in x. The second is a line spanning 199.99 in y. The third is 100 copies of a single point. The test captures stdout because computeDensities prints. It checks the plane's z span against 99.5/64 × 1.1 and that the span is centred on 0. It checks the line's x and z spans against 199.99/64 × 1.1. It checks that both of those have a positive Mean. Finally it checks that the point's xMax equals its xMin and that its Mean is 0.